Phone throttles and the program's own windows need to agree on what each loco was last told. Today the frame helpers can only build a 28-step speed frame from a byte that is already encoded. Nothing turns a step and direction into that byte, or reads a step back from a byte. Nothing builds a single loco's emergency stop, and nothing gives the decoder number for address bytes. That shared loco state cannot be kept without these.

Right now this file has addressOf, closed and speedFrame, which puts a caller-supplied speed byte into E4 12. Callers probably encode that byte themselves. The banner code has its own engineNumber helper that masks the high byte with 0x3F. I want all of this in one tested place. emergencyStopFrame builds the 92 frame with the loco's two address bytes and four zeros, closed like the others, so the test gives "92 00 03 91". numberOf returns the low byte alone when high is zero, and otherwise masks high with 0x3F, so {0xC4, 0xD2} gives 1234.

For the 28-step byte I use code = step + 3. Bits 3..0 hold code >> 1 and bit 4 holds code & 1, and 0x80 marks forward. Step 0 or below gives just the direction bit, and steps above 28 are clamped to 28. Going back, code is (low nibble × 2 + bit 4), and codes under 4 map to 0, so the emergency-stop codes 0x81 and 0x91 drive no step. The test should check the peer vectors (14 forward is 0x98, 14 reverse is 0x18, 9 is 0x86), the clamp (40 gives 0x9F), the round trip back to the step, and numberOf. The banner then uses EngineNumber.